WebP decodes do not count against the shared decode memory budget. Other formats are being made to hold a share sized to their peak memory before they allocate their picture. WebP, still or animated, goes straight from the size check to allocation, so many WebP decodes at once can use far more memory than the budget allows. WebP should wait for its share like the other formats. That share should reflect what the decode really uses alongside the picture, not just the output image. Probing a file's size should stay free of this.

Today `decode_webp` reads the bitstream features, runs `check_limits`, and calls `Image::blank` right away. `decode_animated` does the same with the canvas. Neither touches the budget. The shared `reserve(request, bytes)` helper returns at once when `request.held` is null, as it is for `probe_image`. Otherwise it drops any held share and then acquires one of the given size from the request's budget or the shared one. So all I need is a call after the limit check and before the first large allocation, with an honest byte count.

The count is the part that needs care. The output picture alone undercounts, because libwebp works in memory beside it. A lossless bitstream (`features.format == 2`) is decoded into a full picture of 32-bit pixels of its own, so I charge four bytes a pixel. A lossy one only keeps a few macroblock rows, which I take as width times 64. Its alpha plane is coded losslessly at a byte a pixel, so `has_alpha` adds two bytes a pixel. Both cases get a fixed allowance for decoder state, a MiB, kept as a named constant so the animated path can share it.

Animated files are harder, since frames can be lossy or lossless and I don't want to inspect each one first. So I bound the reservation by the canvas: the canvas itself, one frame buffer, and the lossless working picture. Each of these is at most the canvas in RGBA bytes, giving three canvases plus decoder state. The product stays in range because `check_limits` has already held the canvas to the configured limits. A test should check that a WebP decode under a small `DecodeBudget` waits for, or is sized by, this reservation. It should also check that lossless costs more than lossy of the same size, and that probing takes no share.